The version-information test file has grown past its brief. Besides checking the tables, matching and the second-copy fallback, it also tests version estimation from finder geometry and reading damaged first copies. Those overlap with coverage the suite holds elsewhere: the golden logs, the grid tests and the hostile-input tests. The same drift shows up in the finder, driver and sampling test files. I want each file to test only what its header says, with the headers kept accurate, so that a behaviour change breaks one clear test rather than several overlapping ones.

Today this file does more than its header promises. It has a helper, estimate, that builds a blank 400 by 400 binary image, fills the finder pool with three FinderPattern records and calls estimate_version. A wrapper, estimate_square, lays those records out at 4 pixels per module. These feed EstimateVersion.FromTheFinderDistanceAndNoVersionFromDegenerateGeometry. That test covers the 14-module case giving version 1, and a 30-pixel pattern rounding down to version 0. It covers the 38-module placement at (10, 10), where both copies fall outside the image and the result is -1. It also covers the degenerate inputs: coinciding centres, zero module size, and NaN or 3.0e38 coordinates. A second test, UpToThreeWrongModulesInCopyOne, renders versions 7, 18, 32 and 40, flips up to three bits of copy one, and checks the logged bit difference. It also checks that copy two is never read.

The need is consolidation. The sibling files are being trimmed the same way. The finder file's new header hands grouping and scoring to hostile_test. The driver and sampling files lose tests that the golden logs or grid_test already exercise. Estimation from finder geometry and correcting copy one are exactly what a rendered symbol drives on every decode. They are probably held by the golden logs and the grid tests. Keeping a second, hand-built path means every tweak to estimate_version's rounding or logging has to be mirrored in two places.

I could keep the helpers and tests and just rename the header. But then the file stays a grab bag, and this pass is meant to stop that. I could also move the estimate tests into their own file. That only makes sense if nothing else covers them, and the other files' headers suggest the suite now relies on golden logs and hostile inputs for this ground. Before deleting, I still need to confirm that the degenerate-geometry cases are pinned somewhere else: coinciding corner and axis pattern, zero size, NaN and huge coordinates, and the -1 return when both copies leave the image. The same goes for the three-wrong-bits correction on copy one. Those cases are easy to lose, and hostile_test is the likely home for them, but I have to check.

What stays is tied to the new header. The tables are checked against their definitions, the matching test still asserts that three bit errors correct and four or more give -1, and CopyOneOutsideTheImageFallsBackToCopyTwo remains. estimate_logged is still used by that fallback test, so it stays. The DecoderState alias S probably stays in use through it, though that needs a look. The includes, cmath among them, should be re-checked once the NaN cases are gone. I'd rather let the compiler and a quick read settle that than guess.

The header comment has to change with the content. It currently lists estimation from finder geometry and the copies read from rendered symbols. It should now describe the tables, matching, and the second copy read when the first lies outside the image. The other files' headers are being rewritten to match their own cuts, including the sampling file's note about quarter turns, so this one should read the same way.

For testing, the remaining file should still pin down three things: every table entry against its definition, the exact correction boundary at three bits, and the fallback to copy two with the right version found. After the cut I'll run the whole suite, not just this file. That confirms the behaviours dropped here still fail somewhere if estimate_version or the copy-one reading regresses.